Form keys and menu command IDs are passed around the frame logic as plain strings and ints. Any string can therefore be handed in as a form key, and any int as a command. A typo in a key, or a number standing where a command ID belongs, compiles without complaint and only shows up at run time, when the wrong form opens or nothing opens. The Orders wizard's command is also a raw number in the wiring code. I want form keys and command IDs to be distinct types, checked by the compiler across the frame logic, the problem hooks, the form wiring and the Qt main frame, with no change in behaviour.

FrameLogic takes form keys as `const std::string&` in registerForm, openModeless and relay. It stores factories in a `std::map<std::string, FormFactory>` and listens to a `Notifier<std::string>` for open-form requests. Commands are bare ints in registerForm, bindModalForm, runCommandWith and runDisplayDialog. The list of all forms lives in a local `allFormKeys()` vector of strings. The reload relay loops over pointers to string constants, which is awkward. None of this stops a caller from passing a random string, or an int that isn't a command.

I'll change these signatures to take a FormKey and a CommandId by value, using the types the editor headers provide. The factory map and the open-form connection will be keyed by FormKey. This is better than only adding named string constants: constants still let stray literals through, and the point is to make a mix-up a compile error. Because FormKey can be a map key, it must be ordered. It is cheap to copy, so passing it by value is fine. bindModalForm's `eventAfter` stays an int, since shipgroup event codes are a separate matter.

This change ripples into other code. The `allFormKeys()` helper gives way to a shared list of all forms. FrameView's showModeless, closeModeless and openForm overrides in CMainFrame, and its action map, now take the new types. ProblemTarget holds an optional form and a command that defaults to None instead of 0, and the hooks' openForm and runCommand signatures follow. FormWiring's entries and its keyOf/commandOf return types change too, and the registerForm call for the Orders wizard passes cmd::OrdersWizard instead of the int kOrdersWizardCommand (32925). A test should pin down that every form in the shared list still closes on closeModelessForms and refreshes on rereadViews. It should also check that a problem with no form or command does nothing, and that the Orders wizard still opens through its command.